When the link cannot open a serial port, it just gets null back. It cannot tell "the port does not exist" from "another program holds it", so the message it shows cannot point the user at the real fix. Every port opener, including the scripted one in tests, should report why its last open failed.

Today ScriptedPortOpener::Open records the number, returns null when no plan is installed, and gives nothing else. The real openers are getting a LastOpenFailure() override on PortOpener. The Win32 one maps access-denied and sharing-violation to busy. PortTable maps the errno from the POSIX open through IsBusy. The test double has to keep up, or it no longer satisfies the interface, and tests cannot drive the busy path. I want a way to mark a number as held by another program, so I'm adding InstallBusy, which keeps a busy_ list, and a lastFailure_ member that the accessor returns.

In Open I set lastFailure_ on every call. A busy number gives Describe(number) with EBUSY and busy set. An unknown number gives ENOENT and not busy. A busy number must fail even if a plan is installed for it. On success I reset lastFailure_ to empty, so a stale failure never leaks into a later open. Tests should pin down exactly that: a busy port reports busy, a missing one does not, and a good open clears the failure.